Loading a logo today goes through a whole-file read: the content is collected into one string, or the Windows BMP path opens the file with its own stdio code and reads it whole for top-down images. That rules out decoding a large logo a piece at a time and keeping only a smaller copy. I want a regular file to be opened once and read in pieces. It should get the same checks the whole-file read does: no hang on a FIFO, no devices or pipes, a size cap, and a known size. It should also behave the same on POSIX and Windows.

Today the POSIX `readRegular` rejects paths containing a NUL. It calls `stat` before opening, so a device is never opened, and opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. It then calls `fstat` to catch a file swapped in meanwhile and compares `st_size` to `cap`. After that it loops `read` into a 64 KiB buffer, retrying on `EINTR` and returning `TooLarge` if the data grows past `cap`. `readAll` wraps it with `kMaxReadBytes`. The trouble is that the only result is the full content, so a streaming decoder has nothing to use.

I'll move the open-and-check half into a `FileReader::open` that returns the open file together with the size it had at that moment. Reading becomes a `read(char*, size_t)` that returns 0 at end of file and -1 on error. On POSIX it keeps retrying on `EINTR`. The Windows side gets the same interface: `GetFileType` must be `FILE_TYPE_DISK` and each `ReadFile` is capped at 1<<30 bytes.

The handle has to be a plain `std::intptr_t`, because one header serves both a descriptor and a `HANDLE`. That means I can't keep using the POSIX `Fd` wrapper. So I construct the reader straight after the open succeeds, and every later early return closes it through the destructor. The move constructor sets the source's handle to -1 so the descriptor is never closed twice, and move assignment is deleted. `readRegular` and `readAll` still need to exist. They are probably best rebuilt once on top of the reader in shared code, and the callers need a look.

One edge changes. The reader only checks the size at open time. A file that grows afterwards is no longer cut off by the reader itself, so callers have to bound how much they read. The descriptor also stays `O_NONBLOCK`, which I expect to make no difference for regular files. Tests should pin down several things: a FIFO returns `NotAFile` without hanging, a directory is refused, a missing path gives `Missing`, and an oversize file gives `TooLarge`. Reads should return the exact bytes and then 0, and a moved-from reader should close nothing.